Today a download keeps writing for as long as the server keeps sending. A faulty or hostile server can stream a manifest, a game or launcher file, or the update notes without end and fill the player's disk. Each download should stop once its body passes a known bound: the size its manifest entry gives for files, and fixed limits for the manifest and update notes. An overrun should fail like a failed write, leave the file empty, and show the usual network tip.

At present the download path writes whatever the response body holds. No limit applies, so an endless chunked body, or a gzip body that grows large once decoded, keeps going until the disk is full. I want the bound to count the decoded bytes actually written and to be passed in per download. Game and launcher files take their manifest entry's size, and an entry of 0 or less bounds nothing. The manifest and the version log have no entry to supply a size, so they take values from a shared bounds object, app::downloadBounds, with fields manifestBytes and versionLogBytes. Tests can set that object and then reset it to its defaults.

An overrun should produce the same error as a failed write, "write <path>: body exceeds N bytes". It also truncates the file to empty, as a refused write already does, so the space is freed. That way the existing retry, logging and network-tip handling all apply without new branches. I'd rather reuse that path than add a separate failure kind.

In this file the test is about the game manifest query. It sets the manifest bound to 4096. A body of exactly 4096 bytes, padded with spaces, must parse and yield one remote entry, so the limit is inclusive. One extra byte must fail both attempts. The test then checks four things: the exact error message, the logged "ERROR: Launcher: download : ./res/config/manifest.json" line, a single network tip, and that a leftover copy is emptied. A scoped struct resets the bounds so other tests are not affected. The file also needs the download header to reach downloadBounds.